Several test files each define their own temporary-folder helper and their own error-number helper. The copies have drifted apart in naming, cleanup behaviour and accessors. I want one shared version of each that all tests use, so fixes and behaviour stay consistent across the suite.

This test file defines a local TempFolder class. It builds a "jetwriter-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that returns null. Its destructor calls the throwing form of std::filesystem::remove_all. It deletes copying and offers operator/ to join a name onto the path. Another test file has a near-copy with a different prefix. That copy removes the folder with a std::error_code, so cleanup failures are ignored, and it exposes path() instead of operator/.

I'll include the shared support header and pull it in with a using-declaration for testsupport::TempFolder, so the existing uses of operator/ here stay the same. I still need to check that the shared class offers both operator/ and path() for both callers. Its destructor should not throw, which is probably best done with the error_code form. Copying should stay deleted. Whatever prefix it uses only affects the folder name.

The errorNumber helpers are being merged the same way. One of them currently reports a failure when nothing is raised, so I need to check what the shared version does in that case. Tests that keep running and cleaning up are enough to confirm the change.